When a folder lock is held by another process, the waiting callback passed to FolderLock::Acquire runs only once, on the first failed attempt. Callers want it on every retry for the whole wait, so they can show progress, keep a UI alive, or check for cancellation.

Acquire loops until the deadline. Each pass tries to open the lock file with no sharing. A sharing, lock or access-denied error counts as "held elsewhere", and any other error throws. A local flag, told, lets the waiting callback fire only on the first retry. After that the loop sleeps 100 ms per pass and never calls back, so a caller that uses the callback to pump messages or update a spinner stalls for the rest of the wait. The fix is to drop the flag and call waiting on every pass before the sleep.

Callers that relied on a single call, such as logging "waiting for lock" once, now repeat themselves roughly every 100 ms. Their callbacks probably need a look so they stay idempotent or guard themselves. The callback still does not run once the deadline has passed, and an empty std::function is still skipped. A test should hold the lock from a second handle, wait several hundred milliseconds, and check that the callback ran more than once. It should also check that it never runs when the lock is free.